The library now offers an exact method next to Monte Carlo, and the two accept different parameters. Monte Carlo takes only values above 1. The exact method also takes values of exactly 1, but it has its own upper limit. At present, checking a table's values gives one verdict with no regard to which method will run. The shape tests that confirm values before comparing thresholds need to say which method they mean, so that what they check is the Monte Carlo case they sample.

Today `validate_values(table, values, threshold)` refuses values that fail `table_values_valid` and fills in the threshold, including `f_star`. The validator is becoming method-aware. For `Method::monte_carlo` it keeps the Monte Carlo rules. A parameter of exactly 1 gets its own status, `needs_exact_method`, and is not refused. For the exact method it reports `parameter_below_one` or `outside_exact_domain`, and it sets `f_star` to 0, because the exact method works from the kernel gap. Two tests in this file read `threshold.f_star`. `MonteCarloAgreesWithAPlainSampler` feeds it to `plain_tangent_mass`, and `RelabellingLeavesTheEvidenceUnchanged` compares `f1.f_star` with `f2.f_star`. Both therefore need the Monte Carlo threshold. Under the exact path they would get a zero `f_star` and the checks would say nothing.

Letting the method default to Monte Carlo would also work. I would rather pass `kavo::Method::monte_carlo` at every call site so the intent is plain and no caller quietly gets a method it did not choose. The fixed-form program makes the same choice explicitly. The tables these tests use probably have every parameter above 1, so `Status::ok` should still come back. Any case with a parameter of exactly 1 would now fail the assert with `needs_exact_method`, and that would be worth knowing. `compute` is called with `settings` as before. Whether its default method is still Monte Carlo needs a look, since the relabelling test compares those results.